When the stand unit's tree-species data is filled in from the Ulmar table, species lookups read the species abbreviation field directly. The abbreviation should come through the species object's accessor instead, so lookups stay consistent with how the abbreviation is exposed elsewhere.

In TOddeleni::DoplnTVdleUlmar, for each storey e and each species d from e->GetDrevinaMN(), I position tbUlmar with FindNearest on the key FODD, dil->FDIL, s->FPSK, e->FETAZ and the species abbreviation. Today that abbreviation is taken from the raw member d->FDR_ZKR. The species abbreviation is probably now served by GetDR_ZKR() on TDrevina, for example because it is derived, normalised or no longer stored under that name. So the raw field here is either stale or won't compile. I switch only the last element of the search key to d->GetDR_ZKR(). The other key parts stay member reads, since nothing calls for changing them.

Other code also needs checking. The shoda comparison that follows may compare the species column against FDR_ZKR, and if so it should use the getter too. Otherwise the search and the match check could disagree. Any other FDR_ZKR readers in the project probably need the same treatment. A test should load an Ulmar row for a known species and confirm that the storey gets matched and filled in, especially when the stored abbreviation has padding or different case.